The main window has only the game list and the move tree as side pages. The ELO list, Bookmarks and Statistics pages are missing, and the menu items meant to select pages, colour schemes, piece styles, piece sizes and board flipping do nothing. Users need two in-memory bookmarks: they can mark a position, see it as a small board with a caption, reload its database and game, or jump back along its line. Two fixes are also needed. Picking the "(none)" recent-file entry must not try to open a file called "(none)". Revert must restore the game that was edited, not whichever row the list cursor is on.

Today CreatePanes adds only GameSheet and TreeSheet to PageControl1. PageControl1Change only knows the game list: it checks Gameslist1 and focuses GameList. I need three more tabs: EloSheet, BmSheet and StatSheet. Each has a menu item that gets checked when its page is current. Rather than copying the game-list branch five times, I'll use a small table of page, menu item and optional focus widget. Only the game list and the move grid take focus. One ShowPage helper sets the current widget and calls PageControl1Change, and each menu handler calls ShowPage.

The scheme commands share one SetScheme. It applies the colour scheme with the board's dark and light piece values, checks ToolButton13 only for Traditional and ToolButton14 only for Velmora, checks the chosen item, resizes the board and refreshes. The refresh must re-render the notation, because coloured schemes colour the document. It must not go through RefreshAfterEdit, which sets GameModified. So I'll add RefreshAfterOptions, which runs the same RefreshShownGame chain with the game left unmodified. Piece style and size only need the style applied and the board resized. N1Click takes the size percent from the item's data.

Flipping toggles BoardFlipped. It mirrors the state into SwButton's and BIOK1's check marks and repaints the main board and both bookmark boards. SwButton's picture depends on the orientation and also on the side to move. So ShowSwButtonImage stores SwButtonImage() in the action's data, and RefreshMoveViews calls it too, so the picture follows each move, not just flips.

The bookmark page is built in code. For each of the two slots I create a TPaintBox that paints through PB1Paint and traces the line on mouse-up, a bold heading, a word-wrapped caption label and a Reload button. PB1/PB2 and Label1/Label2 are kept as members. Marking passes MarkBookmark a column reader for the current game-list row, or null when no database is open or no row is loaded. I read CurrentGameRow for this, not the cursor. That is also why Close1Click must reset CurrentGameRow to -1, and why Revertgame1Click should reload CurrentGameRow, and only when it is at least 1. LoadBookmark returns early when the slot has no game or database, or the user declines to save. It reopens the file the way the recent-file items do, checks that the game number is still inside the list, and loads the game unless the number is 0. Then it walks the stored path and switches to BmSheet. TraceBookmark refuses while a drag is in progress, or when the path has no MovePathEnd, meaning the slot was never marked. That lets unmarked slots fall through silently with no dialog.

The "(none)" recent item currently goes through ConfirmSaveGame and then sets OpenFile.FileName to "(none)". I'll return before either when the text is "(none)".

The tests should pin down the following. Each scheme command sets ColoredPieces, GenericGlyphMode, PieceSet and the two tool buttons as expected. The notation document differs from the traditional one exactly when the scheme is coloured. GameModified stays 0. Blindfold changes the board bitmap and Modern restores it. The flip picture number follows flips and moves: 9, then 11 after a flip, 10 after a move, 8 after flipping back. Unmarked bookmarks neither move CurrentPly nor raise a dialog. A marked slot's caption names the move, the database file and the game number.